Appending a row that is taken from the same array, for example `self.append_row(self.row(0))`, can copy garbage or read freed memory when the append forces the storage to grow. The expected result is that self-appends always copy the correct values. This matters because appending an existing row is a natural thing to do.

Today `append_raw` calls `grow(size_ + values.size())` and only afterwards copies from `values.data()` with `memcpy`. If `values` is a view into the array's own storage and growing swaps `buf_` for a new `Buffer`, then the old block may be freed once the last `shared_ptr` to it goes away. The span then dangles, and the copy reads freed memory. Copying `values` into a temporary vector first would also fix this, but it costs an allocation on every append. A cheaper option is to detect aliasing. If `values.data()` falls within `[buf_->ptr.get(), buf_->ptr.get() + buf_->capacity)`, I keep a `shared_ptr` copy of `buf_` alive until the end of the function. I use `std::less` and `std::less_equal` for the comparison because plain `<` between unrelated pointers is unspecified, and that needs `<functional>`. Empty spans and a null `buf_` skip the check.

The test should build a small array with `from_values` and append its own row 0 enough times to force several grows, 10 times here. Then it should check that a late row, such as row 10, still holds the original values.